Resolving where a device image lives currently has a side effect: simply asking for the path creates the image folder on the device whenever it is missing. The same happens for read-only lookups and for devices that are only used locally, so folders appear on devices even when nothing is ever downloaded into them. The image folder should be created only when an image is actually about to be fetched and written there. Path lookups should have no side effects, and the existing loading behaviour should stay the same.

Today DeviceImagePath validates the device root and the file name, joins the image folder inside the root, and then calls mkdir on that folder if PathHelper::Exist says it is missing. It logs a warning on failure unless errno is EEXIST. LoadDeviceImage works around this by rebuilding the folder itself with pathguard::JoinInside to try a local decode first. Only after that, on the download path, does it call DeviceImagePath, and that call is what creates the folder. Any other caller of DeviceImagePath probably creates folders as well, which is the unwanted side effect.

My plan is to make DeviceImagePath a pure path computation and move the mkdir into LoadDeviceImage. It should run after every early exit: after a successful decode, after a non-absent read failure, after a deviceLocal request, after a recorded miss, and after a missing WebDAV client. It must also run before client->download writes the file. LoadDeviceImage can then call DeviceImagePath once and decode from that path, which removes the duplicated join logic. I get the folder back by taking everything before the last '/'. That works because DeviceImagePath always ends with folder + "/" + fileName and CheckName has already vetted the name, so I assume it holds no slash. I keep the same mkdir condition, mode 0755 and warning text, so a concurrent creation still counts as success.

I still need to check other callers of DeviceImagePath, such as save or export code. Any of them that write a file may have been relying on the folder being created and now need to create it themselves. Tests should check three things. First, DeviceImagePath returns the expected path without creating the folder. Second, a deviceLocal miss or a cached miss leaves no folder behind. Third, a download into a device that has no image folder still succeeds and writes the file.